Screen reader users cannot count on hearing the result after pressing "Przelicz". Today the outcome is placed in the button's accessible description, and a change there is not reliably spoken while focus stays on the button. The result should be spoken at once, in the same words as on screen, with focus left on the button. A "-" result says nothing, and the same result after a second press is spoken again. Lists also need attention: on Linux they are named after their current item. Each list should be announced by its field label, with its current item as its value.

Right now `tell` goes through `tabs_`, finds the row whose `uOkna` is the given result label, and sets that tab's `przelicz` accessible description. It clears the description first so that a repeated identical outcome still counts as a change, and it leaves the description empty when the label reads "-". The idea is that a screen reader speaks the focused button's new description. That trick is weak. It only works if the assistive tool reacts to a description change on the control that already has focus. The test has its own weak spot: it checks that a changed input clears the description, which is a side effect, not an outcome the user hears.

The other option the code points to is to keep pushing text into the button's description and add more workarounds. Instead I am giving the window one dedicated object whose only job is to announce. It is created in the `TForm1` constructor as a child of `ui->Form1Client`, before `connectHandlers`, and is held as a forward-declared `termika::Announcer` member. Its accessible role is Notification and its name holds the text. It shows itself when it speaks, so tools treat it as a notification that appears. It must have no Tab focus, so keyboard users never land on it and focus stays on the button. `tell` then shrinks to one check: if the result is not "-", it calls `say` with `spokenText(result)`. The loop over tabs goes away, so the `QPushButton` include in that file is probably no longer needed. The header comment on `tell` needs rewording.

Edge cases. The old code emptied the description so that the same result could be told twice. `say` has to keep that property, so the same text said again is announced again; I still need to check that inside the announcer. A changed input no longer clears anything. The last outcome stays on the announcer until the next press, and the "-" case stays silent. The message path ("Podaj szerokość") must still be told as "U Okna : Podaj szerokość". A message after a number must still leave the result label with an empty description, which is the breakdown being cleared.

The test's `announced` helper hides the list problem. For a ComboBox role it returns the first label relation's name instead of the control's own name, because Qt on Linux names a list by its current item. I want one rule everywhere: a list's accessible name is its field label. Its Value and its text interface's full text, `text(0, -1)`, give the current item. Exactly one Label relation should point at that same caption. The code that sets these names and relations probably sits alongside the announcer in the accessibility helpers, and I need to look at it to confirm it covers every list on every tab.

For the tests, `announced` becomes just the accessible Name for every control. The field-label loop then adds checks for each `QComboBox`: Value and text-interface text both equal `currentText()`, there is exactly one label relation, and that label's name equals the expected caption. The loop variable becomes a `QWidget*`.

In `resultIsTold` I fetch the widget named "Announcer" and check that its role is Notification and that its focus policy lacks `Qt::TabFocus`. After a press with Return, it should say the message and be visible. After a valid fill and a keypad Enter, it should say "U Okna : " plus the regional value while focus is still on `Button2`. After clearing the width it should still hold the old outcome. A further press should tell the message again. The existing checks on label names and on the plain-text breakdown stay as they are.